Reading a registry value always allocates a fixed 512-byte heap buffer up front, even for tiny values, so many small reads waste allocation and memory. Small values should still need one query but end up holding exactly their own size. Larger values must still read correctly.

Today ReadValue starts with rc set to ERROR_MORE_DATA and size set to 512, then enters a loop of up to five attempts. Each attempt assigns a zeroed vector of size bytes into out->data and queries into it. So even a four-byte DWORD value costs a 512-byte heap allocation. Whatever happens after the loop to trim or keep that buffer still needs a look. I want the first query to go into a 512-byte stack array instead. On ERROR_SUCCESS I assign exactly size bytes to out->data, set type and name, and return at once, so the common case gets one heap allocation of the right size.

Only ERROR_MORE_DATA falls through to the existing retry loop. Before each retry I raise size to at least twice the stack buffer. If a key reports ERROR_MORE_DATA without raising size, a retry at the same size could fail again, and the floor makes the next buffer bigger. A test should cover a small value, a value of exactly 512 bytes, and a value larger than 512 bytes. For each, it should check data, type and name.